Each velmora-cli subcommand (histogram, report, meshlog, analyze, watch, plot) hard-codes its own usage text for wrong invocations. These strings can drift from the real options and from any help output. Wrong usage should report each command's usage from one place, so the text stays consistent everywhere.

Today the histogram command's usageError writes two fixed usage lines to stderr with std::fputs. One line is for the FILE form and the other for the CASE form with --time, --patches and --poi. It then returns 2. Report, meshlog, analyze, watch and plot each carry their own literal in the same way. Plot's plotUsageError first prints a "velmora-cli plot: " reason when one is given. The problem is duplication: each option list lives in one literal per command, so a help screen or a new flag has to be kept in step by hand. I am routing all of them through a shared wrongUsage(command) from cli/clihelp.h, and usageError just returns its result.

The alternative the code suggests is a per-file constant string. That would still leave six copies apart from any help text, so a single lookup keyed by the command name is better. wrongUsage must keep exit code 2 and must still write to stderr. For plot, the reason line still comes before the usage. A test should check that each command, called wrongly, exits 2. It should also check that stderr carries that command's usage, including both histogram forms.